Script built-ins that turn a script offset into a document position do it by adding the run's start offset to a script-supplied 64-bit value. A very large or very negative argument makes that sum overflow, which is undefined behaviour in C++ and can produce a bogus position. FileSaveRange and InsertFile in this file should compute their positions without overflowing, the same way the other document built-ins are being fixed.

Right now BuiltinFileSaveRange computes the address as c->StartOffset plus Arg(args, 1)->Int64, and BuiltinInsertFile computes the position the same way. Both values are signed 64-bit, and the script controls the argument, so the addition can overflow. FileSaveRange then checks address < 0 and size > c->File->Size() - address, but that check only helps if the sum itself is well defined. The same unchecked addition shows up throughout the other built-in files, and those are moving to the shared RangeEnd helper from base/RRangeMath.h. I want this file to use it as well rather than write its own overflow guard. I am assuming RangeEnd returns a value the existing bounds checks reject when the true sum cannot be represented, probably a clamped or sentinel result; I need to confirm that in the header.

I am keeping the argument order as (StartOffset, offset) to match most of the other call sites. FileSaveRange's comparison of size against Size() - address is already written without overflow, so it stays as it is. InsertFile hands its position to the page on the GUI thread, and I still need to check how it handles an out-of-range value there. Tests should pass INT64_MAX and INT64_MIN as offsets with a nonzero start offset. They should show that FileSaveRange saves nothing and that InsertFile fails cleanly rather than wrapping around.